Ticking or unticking one of the diagram legend boxes should behave like the other actions that check the data first. When the data are valid, the shear and moment diagrams should be recomputed from the current fields with the newly ticked curves. When a field is invalid, such as an empty span, the error should be shown once, the window should switch to the page holding the faulty field, and the box should stay as the user clicked it. The diagrams and the largest moment shown must stay as they were, and no stale error should be left behind.

Today `Frm_Vorlix::Diagram_Legend_Click` returns early while `Mod_Vorlix::Inhibit_Events` is set. Otherwise it hands everything to `Refresh_LoadsDiagrams`. Its comment says that the load redraw validates the data, shows the message of a failure, and then recomputes and draws the diagrams. That mixes two jobs: the redraw that follows a change of display unit, and the reaction to a user's click. A click on a legend box is a user action on the efforts page, so it should follow the same path as the refresh button. The failure case should follow the same path as the other places that report a data error.

The plan is for the handler to ask `IsDataOK()`. On success it calls `Cmd_RefreshMV_Click()`, which recomputes the efforts from the fields and draws them. On failure it calls `Show_DataError(0)`. I could instead put the check and the page switch inside `Refresh_LoadsDiagrams`, but that routine is also what I call straight after changing `Mod_Vorlix::Coef_M`. A redraw for a unit change should not start validating and moving between tabs. Keeping the decision in the click handler leaves `Refresh_LoadsDiagrams` as a pure redraw. What the argument 0 to `Show_DataError` stands for is not clear from its name, probably a fallback page. I still need to look at it to be sure that an error in `Txt_L` lands on the span's page, index 0.

On the edge cases: the box must not be reverted on failure. The user's tick is kept, and the next valid refresh will use it. `Msg_Error` has to be empty once the message is shown, so that a later check does not show it again. The diagrams must not be touched on failure, so `Txt_Mmax` keeps the value from the last good refresh. The inhibit guard stays, so that procedures which fill the fields do not trigger a recompute.

In the test file, I am also tidying the support-case test. It currently sets `Coef_M` per case and calls `InitEffortsInfo` and `Refresh_LoadsDiagrams` by hand after checking each radio button. That hides whether choosing the button alone updates the largest moment. I will drop the manual calls and the per-case factor. The cases run in the order EE, EL, AA, so every case starts from a different previous support and none of them relies on a leftover state. After the loop, I set `Coef_M` to 100 and call `Refresh_LoadsDiagrams` once. With the mid-span result of 125 still current, the second `Txt_Mmax` must read 12500. That pins the unit conversion on its own. I will also check that `Shown()` is empty rather than only looking at the raw message list.

The new test builds a fresh window and refreshes the efforts once to record `Txt_Mmax[0]`. It then empties `Txt_L` with events inhibited and clears the messages. Clicking `Chk_EffV` must then show exactly "M42", leave the tab at index 0, leave the box in its toggled state, keep the recorded `Txt_Mmax[0]`, and leave `Mod_Vorlix::Msg_Error` empty. This pins the message-once rule, the page, the untouched diagrams and the cleared error together.

Finally, `ClickTab` is only a local helper. It belongs inside the anonymous namespace with `HelpContext` rather than being a separate `static` function after the namespace closes. Moving it there drops the `static` and keeps the file's helpers in one place.